Several source files, this benchmark among them, have lines that run past the project's column limit. Long conditions, counter assignments and chained registration calls are laid out by hand in inconsistent ways. The wanted result is for these files to match what the formatter produces at the project's line width, so that reformatting gives no spurious differences and reviews show only real edits. Behaviour must not change.

In BM_WindowArrowMoved, the while loop that finds the first changed row breaks its std::equal call after the opening of the condition. The "rows" counter assignment runs one over-long expression. The BENCHMARK registration chains Args({1040, 780}), Args({3840, 2160}) and Unit(kMicrosecond) on a single line that is too wide. The other files have the same problem: long assignments in the mixer and voice code, the PulseAudio readiness and retry conditions, and test expectations. A few short functions are also split across lines where the formatter would put them on one. The cause is formatting drift, not logic, so I am leaving the code's behaviour alone.

I want to match the formatter exactly rather than wrap by hand. Otherwise the next formatting pass would undo my wrapping. So the while condition keeps its three std::equal arguments aligned under the open paren. The counter assignment breaks after the equals sign. Each chained benchmark call goes on its own indented line. The tokens, comparisons and argument values stay the same. No new test is needed. The benchmark and unit tests should build and behave as before, and running the formatter afterward should produce no further changes.